Each seat's per-question data lives in one flat float array that callers index by position. Callers also assume a fixed, compile-time seat count. Because of this, test and bench code that reads the right quotient and remainder is fragile and hard to follow. The seat count should come from the window instead of a built-in constant. The window tests must keep working after this.

This window test fixture builds its state as a default-constructed ProgramState. Its helper that types the right answer reads the quotient and remainder from s.Slots, indexed through SlotIndex::Quotient(q) and SlotIndex::Remainder(q). The program state is moving to a per-question record, and the seat count is becoming a constructor argument. Once that happens, the fixture no longer compiles against it. The other fixtures and the bench are switching the same way, reading Record(q).RightQuotient and Record(q).RightRemainder and passing the seat count in.

For this fixture, I give ProgramState the window's seat count, WindowSeatCount, which probably matches the three seats the drill tests use by default. I leave the typing logic as it is. The quotient is still formatted with 7 significant digits, and the remainder box is clicked and filled only when the remainder is non-zero. That non-zero check is the edge case to keep. A test should still confirm that typing the shown right answer into a seat's row, with or without a remainder, is accepted.